Opening a project file today can carry words over from the document that was open whenever the file does not supply them, such as a lost header record, and it can also keep result arrays that no validity flag claims. An opened document should hold only what its file holds. Anything the file lacks should be what a new document holds, so that Open gives the same document no matter what was open before.

Right now ReadCommand reads into scratch copies of the open document: readS and readSM are copied from s and sm, and the frames, control and modelOnData are copied too. So any record the file skips or lacks keeps the open document's words, and result arrays such as RESOLV or the equivalence arrays can come along even though their validity flag says 0. Save writes none of those arrays, so a save-then-open round trip differs depending on what was open before.

I'll build the read targets from a fresh document instead of copying the open one. That setup can fail to allocate, so it needs its own "Cannot allocate data arrays" failure path, which closes the handle first. readModelOnData starts as FALSE. After a complete read I'll free the unclaimed result arrays in both records. The header comment at the top of this file has to describe the new behaviour. The reader's comment about lost headers follows from this: their words now become those of a new document. The reopen test helper must treat unclaimed result arrays as equal when both pictures leave them unclaimed. A test should open a file over a populated document and find new-document words wherever the file has gaps.